The sources and their tests are formatted inconsistently. Some short functions and `if` bodies sit on one line and others are split. Switch `case` labels sometimes share a line with their `return`. Includes are not in sorted order. Long argument lists are broken in several different ways. This makes every review noisy, because any touch to a line can reflow its neighbours. I want the whole tree, tests included, brought into one mechanical layout that the formatter reproduces exactly, so that running it changes nothing. Behaviour must stay the same.

The layout today follows no single rule. In the test helper `FakeCombinationView`, `ShowWindow`, `CloseWindow` and `SetPage` each cram two statements into one-line bodies, while `WindowVisible` and `Page` are trivial one-line getters. The `Window` and `Windows` fixtures put the seed-source constructor on one line. `Get` guards its lookup with `if (!w) qFatal(...)` on a single line. Elsewhere, `TForm1::Headline` writes each `case` and its `return` together. `CurrentPage` and `ShowTitleCaption` are one-line out-of-class definitions. The include block interleaves `drawing/...` headers with `ui/...` ones and lists `QCloseEvent` before `QCheckBox`.

The cause is simply that nobody enforces one style, so each edit picks its own. The fix I want is to run the formatter over every file with a single configuration and accept what it produces. Hand-tidying only the worst spots would drift again with the next edit. From what I need the output to look like, I can infer some of the settings. Short `if` statements are never kept on one line, and neither are case labels. Out-of-class function bodies are always expanded. Small getters inside a class body may stay single-line, which keeps `WindowVisible`, `Page` and `DiagramShowing` as they are. Includes are sorted alphabetically within each block. The column limit appears to be about 100.

One detail I want to keep is short loops staying on one line. An example is `for (int y = 0; y < line; ++y) QCOMPARE(image.pixel(x, y), background);`. Splitting those as well would produce a lot of churn for no readability gain, so I configure that deliberately rather than by default.

The wrapped calls need a look after formatting, because their shape changes a lot. The `QVERIFY2` message in `settingsGroupsHaveTheirFrameAtTheTop` collapses from a staircase of `.arg` calls to one continuation line. `ExpectRefusal` calls with split German message literals move their arguments onto a fresh indented line. The `groups[]` initialiser gets one entry per line. Some `for` range headers break after the colon. I check that adjacent string literals are still concatenated the same way: the refusal texts and the file-open error prefix compared with `rfind` must be byte-identical afterwards, or the tests would change meaning.

Include reordering is the one part that could in principle change behaviour, if a header silently depended on something included before it. Sorting the `drawing/` headers ahead of `platform/` and `ui/` changes that order. I therefore rebuild everything rather than assume it is harmless. If a header turns out not to be self-contained, the right fix is to make it include what it needs, not to pin the order by hand. The same pass has to cover every source and test file, not just the ones I happen to have open. Otherwise the first formatter run on an untouched file brings the noise back.

No new test is needed, since nothing observable changes. The existing suite is the guard: the page-flow, refusal, painting and open/save tests should pass untouched. That includes the pixel checks for separator lines and group-box frames, which depend only on the widgets. Beyond that, what should be pinned down is idempotence. Running the formatter again over the tree must produce no further changes, and ideally a check would flag any future file that drifts.